Running `rankmoth history` with a mistyped or missing `--history` path currently creates an empty database, along with its folders, instead of reporting that the file is missing. It also cannot read a history file that is read-only. A relative XDG_DATA_HOME also makes the default history location follow the current directory. Reading the history should never create or write anything, and it should work on read-only files.

Right now the history command opens the store with `HistoryStore::Open`. That call creates the file and its folders when they are absent and brings an older schema up to date, so a read can write a database. I am adding a second entry point, `OpenForReading`, which creates nothing and writes no byte. It refuses a missing file with "no such history file". It also refuses an older schema, because only a writer may upgrade one. Adding a mode flag to `Open` would hide that difference from callers. The connection needs URI parameters, so I build the URI by percent-encoding the path.

A read-only connection in WAL mode leaves -wal and -shm files behind. To clean up, on close I take an OFD write lock over SQLite's lock bytes at the pending byte. If I get it and the log is empty, I remove both files. I use an OFD lock because it conflicts with SQLite's locks even inside this process. `DefaultHistoryPath` should also ignore an XDG_DATA_HOME that does not start with '/', and the header comment should say so.

Tests should pin these down: a missing path is refused and nothing appears on disk; a read-only file can be read; the side files are gone after closing; the side files stay while another connection holds the database open; and a relative XDG value falls back to HOME.